The simulator runs the firmware from a script, but there is no way to capture a run so it can be replayed later and checked. When someone finds a bug or a behaviour worth keeping, they cannot save exactly what happened: the clock, the starting saved state and language, each key press and release with its timing. Nor can they later confirm that the firmware still behaves the same. We want the simulator to write such a run to a file. Replaying that file should say whether the LCD and saved state still match, and where they first differ. That gives us regression checks and shareable bug reports.

Today main in the simulator parses --clock, --ini and --resource, builds a TSimSession, hands the script to RunSimScript, saves the ini if asked, and returns 0 unless a script line was bad, the ini could not be written, or standard output failed. Nothing about the run is kept. A script replays its commands, but there is no statement of what the LCD or the state should look like afterwards. So a later firmware change that alters behaviour goes unnoticed.

The recording logic belongs in a recorder object owned by the session, not in main. The session constructor can create it once the host has settled, and the destructor must reset it before the device goes. RunLine gives it first refusal on each line, and RunSimScript tells it when a script begins. Key presses reach it through a key input observer on the button handling. That way it sees raw presses and releases before they are classified short or long, and it can store them with the time between them. Recording at the script-command level would lose that timing, and it would miss input that does not come from a script command. The replay side remembers the last key line and compares each check line against fingerprints. It reports the first key line after which things differed, or the check line itself when no key came before it.

In main the work is small. I add --record OUT, start recording before the script runs when a path is given, and take the finished recording text, the verdict and the divergence flag while the session still exists. They have to be read inside that scope because the session owns the recorder. The recording is written with ReplaceFile from platform/SafeFile.h, so a failed write does not leave a half file. A write failure is reported through Fail with the error text. The verdict, "verified" or "diverged at line N", is printed when not empty, and the exit status becomes 1 on divergence.

Order matters. A bad script line still fails with status 2 before anything else. An ini write failure still returns 2. Only after those does the recording get written and the verdict printed, so a broken run never leaves a recording behind. For a plain script with no check lines the verdict is empty, and output and exit status stay as before. I call FinishRecording and Verdict even when not recording. The recorder has to answer sensibly in that case, probably with an empty string that is just never written.

The usage text needs the second usage line, the description of --record, and the recording line forms: recording N, clock with milliseconds, state and state-end, and check with two 16-digit FNV-1a 64 fingerprints. The state fingerprint excludes the language and the manuals, and while the device is on it uses the state from its last key wait. The usage also has to say that newer recording formats are refused, and to list the new exit status 1.

Tests should pin several things. Recording a script and replaying the output prints "verified" and exits 0. A replay with an altered check reports the right key line and exits 1. A check line before any key reports its own line. A recording format later than the program's is refused. An unwritable OUT fails with the message and leaves any existing file untouched. Scripts without checks keep their old output and exit status.